When the program runs under a file-size limit (ulimit -f) and a save writes past it, the system's SIGXFSZ signal ends the program on the spot, and the user loses any work not yet saved. The program should ignore that signal from start-up. The save should then fail like any other write failure: the user gets one message box saying the file could not be written for lack of space, the project file on disk stays as it was, no stray temporary file is left beside it, and the document stays modified so the user can save somewhere else.

At present a save that goes past RLIMIT_FSIZE raises SIGXFSZ. Its default action kills the process, so the atomic save never sees a failed write and never reports one. The failure needs to come back as an ordinary error instead. If SIGXFSZ is ignored, the write returns EFBIG, and the atomic save's existing failure path can report it. Its NotWritten outcome keeps the previous file and removes its temporary file.

I want the ignoring done once, at application start-up, in CTremorApp's initialisation, by a small platform helper (ignoreFileSizeLimitSignal). That is better than wrapping each write, because every write anywhere in the process is then covered. Then saveFileAtomically needs a way to pass the system's error number back, through an optional out-parameter, so the caller can map EFBIG to a message. That message probably ends up as the "Not enough space on the disk." text the save dialog already uses; I still need to check how the save command turns the error into text. The atomic-save tests also pin the errno values for the cases that create nothing: 0 for an empty path, EISDIR for a folder, ENOENT for a missing folder.

For the application test, the signal disposition and the limit are process-wide, so the test has to restore both. It saves the previous sigaction and resets SIGXFSZ to SIG_DFL, the way a new process has it. That way the test passes only if starting the app is what installs the ignore. It sets the soft limit to the existing file size plus 1024 bytes. It appends a spectrum record with 2000 points so the new file clearly goes past that. It restores the limit right after runCommand(cmd::kSave).

The test should pin down several things. Exactly one message box appears, and it contains the disk-space text. The bytes on disk are unchanged. Among the files named s.trp*, the folder holds only s.trp, with no hidden temporary file. The document is still modified and still has both records. Finally the test calls exitInstance and puts the old signal action back, so later tests run in the same state they would have had without it.